The room tests each carry their own copy of the same scaffolding: the action and log tables, the code runner body, the texture page pixels, the block sprite builder, page entry construction, the header/options/code/texture-page preamble of the game file, and a long load-and-teardown routine. The layer test header and the room draw test header have drifted apart in small ways, and any fix to loading or teardown has to be made in each copy. I want that scaffolding shared by the room tests, with each test keeping only what is specific to it, and every existing test behaving exactly as before.

Today LayerGame owns everything itself. It keeps the image bytes, a GameData, a ConsoleCapture, a LayerHooksScope member and the saved event code runner. Start installs the layer hooks, clears g_CreateTexturePage, runs Code_Load, sets version-2 mode from the header, runs LoadGameData, swaps in RunCode, clears the log, calls Run_Reset and Step_SetHooks({}), reinstalls the layer and game-save hooks, sets the run info and g_GRTransform.version2, and then calls Run_Start. The destructor undoes all of it by hand, from Step_SetHooks down to GameData_Free, then resets the camera, transform and error state. The room draw header has nearly the same helpers, with only small differences, and that duplication is the problem.

I will move the common parts into one shared room test header and have both headers include it. Actions and Log become using-declarations of the shared ones, so tests that read Log() or fill Actions() keep compiling unchanged. RunCode keeps only the check against kCodeCount and the string it logs. The shared helper pushes that string and runs any matching action. For this header the string stays as the code name, a space and the instance id, or -1 when there is no instance, so the log the tests compare against does not change.

The copies are not identical, so the shared pieces need parameters instead of guessing. This header's page pixels put a white 4×4 mark in each block's top-left corner, which shows how a tile is turned, and the draw header's pixels have no mark. The shared preamble writer therefore takes a flag, and this header passes true. BlockSprite here takes a list of entries and has no origin, while the draw version takes one entry and uses origin 8,8. The shared builder takes the entry list and an origin, and I pass 0 here. The header also differs between the two. This one has major 2 and room order {0, 1}, and the draw one has no major and only room 0. So the caller passes the header in. The trimmed page entry with target_x = 2 stays local, built with the shared page-entry helper.

For the lifecycle, I will turn LayerGame into a subclass of a shared running-game base. The layer-specific steps become callbacks that the base runs at the right points. One runs after Code_Load and before LoadGameData, and sets version-2 mode from the header. The other runs after Run_Reset and Step_SetHooks, and reinstalls the layer and game-save hooks and sets the version-2 run state. Layer_FreeScriptInstance is passed to the stop routine so it runs in the same place in the teardown as before. The camera, transform and error cleanup stays in LayerGame's destructor. I need to check that the base really runs the callbacks in that order and also owns the console capture and the non-copyable rule that this class used to state.

Destruction order is the risk I see. Before, LayerHooksScope was the first member, so it was destroyed after the rest of the class and restored the hooks last. To keep that, it becomes the first base, private, listed before the running-game base, and I will say so in a comment.

As a check, I will run the layer and room draw tests unchanged. Log contents, tile orientation read through the white marks, trimmed-entry offsets and clean teardown between tests all need to match exactly. Other room test headers probably have the same copies and can move to the shared header later.